The game's pictures and icon are committed as bitmap files. Today the tests only check their headers and sizes. Nothing ties those files to the program that draws them, so a hand edit or a stale regeneration would go unnoticed. Nothing checks the game's rule that pure black is transparent either. A stray black texel on the ball or a wall would show as a hole, and a sprite with a visible corner would show a box. I want the tests to catch each of these, and to say which file to regenerate when one drifts.

Right now the resource tests check that every bitmap from 2001 to 2030 is a 24-bit, bottom-up, uncompressed info-header picture of the expected size with no trailing bytes. They also check that lookups miss for ids and types that were never registered, and that the icon is a whole 32 by 32 file that SDL loads. A separate test checks that the sounds 2032 to 2034 start with RIFF and WAVE. None of this looks at the pixels, and none of it compares the committed files against the program that draws them. The artwork could drift from its source, or break the transparency rule, and every test would still pass.

The main addition is a regeneration test. It runs the generator into a fresh temporary directory named with the process id and compares every file it writes, byte for byte, with the file of the same name in the resource directory. It also walks the resource directory the other way, so a committed .bmp that is no longer drawn fails too. That reverse walk filters on the .bmp extension, because the same directory holds the waves and any other committed resources. I also pin the total at 31 files: thirty pictures and the icon. That catches the generator quietly dropping or adding an output. The failure message names the command to run. The test needs two things from the build: the generator's path and the resource directory, as HOPLA_ARTGEN and HOPLA_RESOURCE_DIR. The build files have to define both and make sure the generator is built before the tests run. I still need to check that wiring.

Checking pixels needs a small view that reads a picture the way the game's loader does. That means the 40-byte info header, then bottom-up rows of blue, green, red, each row padded to four bytes, indexed so that y = 0 is the top row. I define le16, le32 and this view locally rather than extending the shared bitmap_view header. Whether that header can then be deleted depends on its other users, which still needs a look.

The transparency checks cover a fixed list of areas and the exact black count expected in each. The ball, the walls and 2005 must have none. For the frame pieces, the horizontal bar 2004 must be solid in its upper half, and its lower 32 by 16 half must be entirely black, 512 texels. The corner 2003 must be solid along its top arm and left arm, with its lower-right 16 by 16 quarter all black, 256 texels. The name plates and the close key must be solid inside rectangles that stop short of their rounded outlines. The 1 by 1 picture 2019 has a subtle edge case. It must be (0, 0, 8), so it stays nearly black without becoming transparent. For the sprites I require all four corners to be black and at least one texel to be visible. For the ten digits, every pair must differ in at least six texels of visibility, so no two digits read alike.

Some existing checks go away. The icon's "BM" and minimum-size checks add nothing once SDL loads it and its file-size field matches. The ball-versus-wall pointer check is weaker than the new byte comparison. The wave layout test moves out: the sound generator's own test already regenerates each sound byte for byte and checks its chunk layout. I fold the wave misses into a loop and add 2035 to it.

The bitmap header test stays the same, but I move its size table inside the test and loop over the ranges directly, which drops the lookup helper.